When a document is not well-formed XML, the refusal mixes pugixml's English wording into an otherwise Slovak sentence. It also points at the fault with "(pozícia N)", a byte offset. That number depends on the file's encoding: the same fault sits at different offsets in UTF-8, windows-1250 and UTF-16. Nobody can find it in an editor. A NUL character is placed where pugixml's text ends, and a refused DOCTYPE gets no place at all. The refusal should say in Slovak what is wrong and give the line and column in characters, the same in every encoding.

Today `ParseFailure` builds the message from the parser's `result.description()` and appends " (pozícia N)" whenever the offset is not negative. `XmlParseError` carries only the status, that offset and the file. The status is therefore pugixml's English text, such as "Error parsing end tag". Our own DOCTYPE check throws "DOCTYPE is not accepted" with offset -1, so that case has no place at all. The offset is in bytes, which is the real defect for a user. A Slovak letter costs two bytes in UTF-8, one in windows-1250 and two in UTF-16, and UTF-16 doubles every ASCII character too. So one mistake gets three different numbers, and none of them is what an editor shows.

I want each fault to carry a Slovak description plus a line and column counted in characters from 1. The byte offset stays available, documented as an offset into the text read as UTF-8. For an input in another encoding, I work out the place by converting the bytes before the offset with `ConvertToUtf8` and counting the characters in the result. If that conversion fails, I fall back to counting the raw bytes as UTF-8, so a mis-declared file still gets a usable place. I considered just translating pugixml's descriptions and keeping the offset. That fixes only the wording, though, and a column counted in bytes would still differ between encodings. `XmlParseError` gains `line()` and `column()`, both 0 when there is no place. The message becomes "(riadok L, stĺpec C)".

The edge cases need care. pugixml treats a raw NUL as the end of the text, so its offset lands at the end rather than at the NUL. I have to find the NUL myself and report it as "znak U+0000, ktorý XML nepripúšťa" at the column where it actually stands. For a mismatched end tag, the column must point at the start of "</u>". Line counting has to accept a lone CR and CRLF as one break each, not just LF. A DOCTYPE now needs a real place, at the start of "<!DOCTYPE". A document that ends inside the root should point just past the last character, which after a trailing CR is the start of a new line. `FindForbiddenCharacter` can probably drop its Latin-1 mode, since places are now always counted over UTF-8 text, but the callers still need a look.

Other code has to follow. The existing test for UTF-8 bytes under an eight-bit declaration expected "(pozícia prefix.size())". It now expects "riadok 1, stĺpec prefix.size() + 1", because the fault sits on the first line and columns start at 1. The send-document tests should refuse an ill-formed invoice before logging in, using the same Slovak wording and the same line and column.

The new test should write the same broken body in UTF-8, in windows-1250 and in UTF-16 with a BOM. Each body but the DOCTYPE one contains "čľž" before the fault so that byte counting would show. Four cases cover the range: a raw NUL, a mismatched end tag, an end inside the root with CR-only line breaks, and a DOCTYPE after a CRLF blank line. For every encoding the test checks `status()`, `line()`, `column()` and the full `what()` text.